Font sizes across the panels and editors are hard-coded as bare point numbers at every call to AppFont::font: 11, 12 and 13 in the pointer settings editor, and others such as 9, 10 and 16 elsewhere. Nothing ties a section heading in one panel to a heading in another, so sizes can drift apart, and a size change means hunting down every literal. The sizes should come from one shared, named set of text roles (caption, body, emphasis and so on), so the typography stays consistent and can be tuned in a single place. The visible result should stay as it is now.

In the pointer settings editor every label and menu picks its size with a raw number. The "鼠标/触控板" heading uses 11 bold. Row titles use 12 demibold, and the face buttons and the "缩放" pinch value use 12 bold. The option menus use 13. The same pattern repeats in the tool order rows, the image list column, the change chip, the header toolbar list, the comparison sidebar and the video frame workspace. The numbers mean the same thing everywhere (11 is a small caption, 12 is ordinary body text, 13 is emphasised text), but nothing states that. This is the real cause of drift.

I want a small shared header under model/, TypeScale, with named constants for each step. From these files I need fine, caption, body, emphasis and title, and the truncated tool column button probably needs the 9-point step as well. Each call site then passes TypeScale::caption, body, emphasis or another named step instead of the literal. I am keeping AppFont::font as the single entry point rather than adding helpers like AppFont::body(weight). The weights differ from call to call (Bold, DemiBold, regular), so a plain size constant composes better and changes less API. In this file the mapping is 11 to caption, 12 to body and 13 to emphasis. The values must be exactly those points so the rendered result does not change.

Edge cases: sizes that also feed layout math, such as ChangeChip::sizeHint or the tool column's title height from QFontMetricsF, must use the same constant as the painting code, or hit areas and text will disagree. PanelChrome::monospaceFont(11, …) is a separate helper. I am leaving it alone for now, and whether it should use the scale still needs a look. Fixed widget sizes like the pinch value's 92×28 stay as they are.

Every file that now names TypeScale needs the include. The migration is large, so a quick test should confirm that each TypeScale constant equals its old literal (caption 11, body 12, emphasis 13, and so on). A spot check that a label built through the scale has the expected pointSize would catch any accidental remap.